The editor code passes bare integers and booleans where the value means a choice. The editor is built with 0 or 1 to mean effect source or data file. Selection, overwrite mode and auto recompile are ints used as flags. Some calls end in a bare false, meaning "don't recompile" or "don't re-read the folder". At the call site you can't tell what a 0, 1 or false means without opening the callee. The wanted outcome is code that reads on its own at each call site, with the editor's behaviour unchanged.

In the key handling, `afterEdit` takes a trailing `bool recompile` that defaults to true. Cut, undo, redo and the suspend key pass a literal false. Reading `afterEdit(ed, editorUndo(ed), false)`, nobody can guess that false means "this text change should not trigger a recompile request". The same pattern shows up elsewhere. `effectEditor` is built with an int `dataFileMode` where 0 means source and 1 means data file. `selecting`, `overwriteMode` and `autoRecompile` are ints that only ever hold 0 or 1. `selectEditedDataFile` takes `bool relist`, called with `templateText != nullptr` or false.

For `afterEdit`, I want a small two-valued enum right next to it: recompile and noRecompile, with a comment saying cut, undo and redo change the text without asking for a recompile. I'll keep recompile as the default so the many plain calls such as backspace and delete stay short. The condition becomes `out.changed && change == onChange::recompile && recompiles(ed)`. I considered making the default explicit at every call. That adds noise where the common case is obvious, so I'm not doing it. Renaming the bool parameter alone doesn't help either, because call sites don't show parameter names.

For the editor's kind, an enum `editorKind` with effectSource and dataFile goes to the constructor. The `dataFileMode` member becomes a plain bool derived from it, so existing `!ed->dataFileMode` checks such as `recompiles` keep working unchanged. Help-set selection switches from `dataMode == 1` to a kind comparison. Every construction site must change: starting effect editing, starting data editing, and the unit tests, random tests and benchmarks. Two tests pass a computed value. The random test uses `round % 2` and the screen test uses `c.dataMode`, so they need a conditional mapping to the enum rather than a blind swap.

The flags become bools. That means `selecting`, plus `overwriteMode` and `autoRecompile` in both their extern declarations and their definitions, and `resetEditorShared`. In this file, assignments of 0 and 1 to `ed->selecting` become false and true: in `toggleSelecting`, on Escape, and when a shifted move starts a selection. `overwriteMode = !overwriteMode` still works on a bool. I should check any remaining code that does arithmetic with or prints these values, since the shown sites only test or negate them.

`selectEditedDataFile` gets an enum `dataFolder` with asListed and readAgain. The header comment can then say "for a file just created" instead of referring to a bool. Startup maps a present template to readAgain, and the save path passes asListed. Inside the function, `slider.listState = 1` is set only for readAgain, same as before.

This is behaviour-preserving, so the tests should pin equivalence. Cut, undo and redo with auto recompile on must still return `kEditorKeep` and not `kEditorRecompile`. Typing must still request a recompile when auto recompile is on and the editor is not in data-file mode. Constructing with dataFile must still give the data-file help set and syntax colouring. A freshly created data file must still trigger a folder re-list, while a save does not. The existing undo, random and colouring tests are probably enough once they compile against the new constructor.